In shared use, the DBF table does more system calls than it needs to on hot paths. Each refresh of the record count takes the header lock, reads the header and asks for the file size, even when the count has not changed, which is the usual case. Appending a blank record first gives back the other record locks and then takes the header lock separately. Shared tables on a local file system should see the count without that cost, and an append should need fewer lock calls. Behaviour and error reporting must stay the same.

Right now refreshCount in shared use takes a HeaderLock, reads the prefix with readAt, calls file_.size() under the lock, and then checks the count with countFits against that size. That is at least a lock, a read, a stat and an unlock per refresh. Table::Append separately calls unlockAll when no file lock is held, and then append takes the header lock. I want the header page mapped read-only when the file is opened shared and flock worked, which is openModeLocks_, meaning not a network file system. Then an unchanged count can be seen with a memcpy and no lock. This is sound on a local file system. A count being rewritten reads as the old value only if no changed byte has been seen yet, which is the same as reading it just before the write. On a network file system, others' writes only show after a lock, so there I keep the locked read.

For the size, I keep knownSize_, set at open. Nobody shortens the file while it is open here, because pack and zap need exclusive use. So a count whose last record ends within knownSize_ needs no stat. Otherwise countFitsFile stats the file, raises knownSize_ and falls back to countFits. Taking the size outside the lock is fine because a counted record is in the file before the count is written. The mapping is unmapped in close. If mmap fails, readPrefix falls back to readAt.

For append, a releaseLocks flag lets it give back the other record locks together with the header lock in one call, via HeaderLock::releaseWith, but only when no file lock is held. Table::Append passes true. Tests should check that a count grown by another handle is seen, that an unchanged count reports true, and that records locked before Append are free afterwards while a file lock stays held.